The Firebird client version we report is wrong. isc_get_client_version returns something like "LI-V6.3.11.33637 Firebird 3.0", and we take the first four-part number as is. That yields the InterBase-compatible version (6.3...) rather than Firebird's own (3.0...). Version checks and anything shown to users then see a misleading number. We want the real Firebird version, with release and build.

Right now firebirdClientVersion matches the first "d.d.d.d" in the client string and returns it whole. Its comment assumes that number is Firebird's version. It is not: the first two parts stand for the InterBase version the client emulates. Firebird's own major and minor only come after the word "Firebird". The third and fourth parts of the leading number are still the release and build. So I want one regex that captures those two parts, and a second regex for "Firebird\s+(\d+)\.(\d+)". From them I build major.minor.release.build. The function that follows, isSupportedFirebirdClient, probably compares against this format, and its thresholds still need a look.

Edge cases matter here. With no four-part number at all, I return an empty string as before. With a number but no "Firebird" product tag, say from an odd client build, I fall back to the raw match rather than fail. A test should feed "LI-V6.3.11.33637 Firebird 3.0" and expect "3.0.11.33637". It should also check that a string without the product name gives back the plain number, and that garbage gives an empty result.